The PDF scanner misses active content kept in object streams that were not produced by a mainstream writer. If the stream dictionary carries a /DecodeParms entry, even an empty one, or has no /Filter at all, the whole object stream is skipped, so an /OpenAction stored inside it is never reported. Such streams should be read: Flate-compressed ones inflated as usual, unfiltered ones read as they stand. Streams whose data will not inflate, and streams using filters the scanner cannot decode, should still be skipped without a finding.

At present `examineObjectStream` accepts a stream only when its dictionary has /FlateDecode and does not have /DecodeParms. Anything else hits the "filter other than /FlateDecode skipped" path and returns -1. That rule rejects two harmless forms: a Flate stream with an empty /DecodeParms << >>, and a stream with no filter at all. Both are easy to write by hand and both hide their objects from the scan. Object streams from a normal writer such as qpdf still pass, which is probably why this went unnoticed.

I want to decide based on the filter itself, not on /DecodeParms. I check whether /Filter is present at all. A filtered stream is rejected if it names ASCIIHexDecode, ASCII85Decode, LZWDecode or RunLengthDecode, including the short forms, or /Crypt, or if it lacks /FlateDecode. That also covers filter arrays that chain Flate with one of those. An unfiltered stream has nothing to inflate. I copy the bytes from the document directly, capped at the remaining budget. When the budget is already zero, it still falls through to the existing skip branch. Flate streams keep going through `inflateStream`, and data that will not inflate is still skipped with the debug trace. I need `<initializer_list>` so I can loop over a braced list of names.

The test needs an object stream built by hand rather than by qpdf. A small helper emits one /ObjStm that holds object 6 and always carries an empty /DecodeParms. It can compress the data with zlib, so the test file needs `<zlib.h>`. The tests should pin down four things. A Flate stream with /OpenAction is reported. The same stream with no filter is reported. A plain catalog stays clean. A stream whose first data byte is corrupted does not inflate and yields nothing.